Each control picks its own font from hard-coded values. The form's title bar, for one, builds a bold 11-pixel Tahoma in a local helper, so the window's typography is scattered and hard to keep consistent. Every control should take its face from one shared place, so the look is defined once and stays the same everywhere.

Right now TsuiForm has a local DefaultTitleFont() that makes a Tahoma font, sets its pixel size to 11 and makes it bold, then hands it to m_titleBar->setTitleFont(). The label, smooth panel and group box do the same kind of thing through PixelFont calls with their own sizes. So the look of the window is spread across files as magic numbers. I want one header, WindowFaces.h, with named faces, and every control asks it through FontOf(faces::...). Here that means the title bar uses faces::Title and the local helper goes away. The faces::Title entry probably needs to keep Tahoma at 11 px bold, so the caption does not change size or weight.

The main form loses its PixelFontHeights scope. It now sets faces::Window before setupUi and gives the group boxes, memos and verdict label their own faces afterwards. The test for font heights is dropped with it. One thing still needs a look: whether the fontsResolve test should cover the Title face so its size and boldness stay pinned.